The alphabetical sort key only understands Windows-1250 text, but some tables hold their text in code page 852. Sorting those alphabetically orders accented letters and digraphs wrongly. The key should read either code page so OEM-encoded tables sort correctly.

Today alphabetKey takes the text, its length and an output buffer, and reads every byte as Windows-1250. The weights come from a table built from Windows-1250 byte positions. Code page 852 puts the same accented letters at other byte values, so feeding it 852 text gives wrong primaries and accents. I want an oem flag that defaults to false, so existing callers keep their Windows-1250 behaviour. Internally it will pick a second weight table, made by mapping each 852 byte through codepage::oemToAnsi into the Windows-1250 table. I prefer this to converting the text first, because it keeps the reading loop free of extra copying.

The per-code-page tables of which byte pairs may start a digraph, and which bytes are expansions such as ß, also need an oem variant. A test should check that 852 text gives the same key as its Windows-1250 equivalent, including ß, l· and digraphs.